The command that picks the POIs lying near a route reads the whole input into a table before choosing and ordering them. For big files this holds everything in memory. It probably also drops whatever a record carries beyond the table's columns. The near-point command already streams its input and keeps every field. The route command should do the same when the input and output formats allow it. The POIs should come out in the same order as today: along the route, then by distance from it. The count should be reported as before, and for GPX the root namespaces should be kept.

Today the route command reads the route's lines, fails if there is no point, then calls `read(args_[1])` to build a `PoiTable`. It hands that table to `RowsAlongRoute`, collects the row numbers in order and writes `RowsOf(table, order)`. That means the whole input sits in memory as a table, and what comes out is what the table kept. `nearPoint` already solves both problems. It streams the input once, parks each matching record in a spool, and then writes full records through a `Sink` and a `RecordWriter`. The route command needs that same shape.

`RowsAlongRoute` builds its segment grid inside the function and loops over table rows, so I can't reuse it one point at a time. I will split the grid out into a `RouteIndex`. It is built once from the lines and the limit, and `offsetOf(lat, lon)` returns an optional `RouteOffset` with the row left at 0. The ordering goes into `SortAlongRoute`: along the route, then by distance, with equal offsets keeping their order. `RowsAlongRoute` keeps its signature and keeps serving the table path. Making the old function take a callback per row was the other option the code suggests, but that would still tie it to a table. A standalone index fits a stream better.

I only take the new path when `recordsFor({args_[1]}, args_[2])` says the formats carry records. Otherwise the table path stays as it is. In the streaming path I open the input and, for GPX, read the root namespaces first. Then I pass `readEach` a coordinate filter that asks the route index for an offset, stores it in `last`, and keeps the record only if there is one. The record callback copies `*last`, sets its row to the record's index in `where`, appends the record to a `RecordSpool` and remembers the position. This relies on the filter running for a record just before that record's callback, and only passing records reaching it. That should hold, since `nearPoint` uses the same pattern, but it is worth a look. The filter also dereferences `CoordinateNumber` without checking it. I should confirm that `readEach` only calls the filter with coordinates that parse.

The writing half of `nearPoint` is exactly what I need. It opens the `Sink`, spools until the end for Ov2, builds the `RecordWriter`, starts, appends, finishes, checks for spool failure, and commits. I will pull that out into a `writeEach` taking the output, the namespaces and a function that feeds records. `nearPoint` then just adapts its own `each`. The route path sorts `found`, then reads each record back from the spool in order and feeds it to the writer. If the spool can't read a record, it throws a `WorkFailure` with its own message. Finally it reports `pois(written)`.

Edge cases to check. Ties in offset must keep input order, which depends on `SortAlongRoute` being stable, as its comment promises. Routes made of several lines must not be joined, which the index already handles per line. Segments near the antimeridian or a pole fall into the `everywhere` list and get checked for every point. If no POI matches, the output should be an empty but valid file with zero reported. Rows in `found` are indexes into `where`, not input positions, and that is what the spool lookup needs.

Tests should check several things. The streaming path and the table path pick the same POIs in the same order. Extra fields, such as GPX extensions or namespaced elements, survive the trip. POIs at equal offsets come out in input order. Ov2 output comes out correctly even though it is written positionally. The count reported matches the records written. It would also help to rerun the existing near-point tests, so that the `writeEach` extraction is known not to change them.